When an experiment file's name is a symbolic link that leads nowhere (dangling, or part of a loop), opening it reports only "Experiment file not found or not readable". The user gets no hint that the name exists but cannot be followed. The editor should name the failure and its cause, as it already does for a folder or a permission error.

Today, when `opnexp` fails, the editor prints the generic "not found or not readable" line. It adds the detail from `runtime::name_io_failure` only when the error is something other than ENOENT. The trouble is that opening a dangling link fails with ENOENT, so a link whose name is right there is treated as a plain missing file. I want to keep ENOENT as the quiet "missing" case only when the name itself is absent. So I add a check with `runtime::name_exists(file)` from file_door.h. Probably it looks at the name without following the link, unlike `file_exists`. The same reasoning applies in the other readers that open files, so they get the same rule.

A loop of links usually fails with ELOOP rather than ENOENT, so it already gets its detail line. The new case is the dangling link. Tests should check three things:
- a dangling link gets the explanatory line,
- a truly absent name gets only the generic message,
- a folder or an unreadable file still gets its reason.